With dithering on, the fast raster path does not draw white as white. On the RGB332, RGB555 and RGB565 formats a dithered white triangle lands a unit or more below the top of each field at many dither positions. The generic path keeps it at the top. Black has to stay black as well. This matters because white and black are the commonest colours in real scenes, and existing comparisons allow a one-unit tolerance that hides the error. Dithered pure white and pure black should be bit-exact on every fast route: flat and smooth shading, blends, logic ops, textures and stores.

Today FrDitherComponent computes c - (c >> bits) + (d >> (8 + bits)), with the comment saying c runs 0..255. That is true of a full-range byte but not of what the span colours and blends actually carry. They hold a field's units in the top bits of a byte, so the largest value of a full 5-bit field is 248, not 255. For that white byte the subtraction of c >> bits takes away 7, and d >> 13 adds back at most 7 at the largest dither entry. The packed field is therefore 241 >> 3, which is 30, at entry 0, and it stays below 31 at every entry under 14. Black works only because 0 - 0 plus at most 7 still packs to 0. The reference pixel in the kernel test uses the same formula, so kernel and reference agree with each other and both are wrong.

The fix follows from reading c as value plus fraction. Adding d >> (8 + bits) adds M / 16 of a unit at the precision of the fraction bits, and the field becomes the floor of value + M / 16. That is the generic path's dither, so the subtraction goes. One edge remains. A blend can produce a byte above the field's ceiling, up to 255, and adding the dither there could carry past the field. So the sum is held at 255, which packs to the field's top. I considered clamping the packed field instead, but clamping the byte keeps FrDitherComponent a pure byte-in, byte-out step that the packing code already consumes. The reference pixel still needs to cap the field with a min, because it adds the dither to an int without that hold.

The format tests need rewriting around this rule. White at the ceiling must pack to the top and black to zero at all 16 entries, and 255 must also stay at the top. The largest dithered byte for an in-range colour works out to 252, 254, 255 and 255 for 2, 3, 5 and 6 bits. A half unit of RGB565 red, byte 4, should cross to the next unit at entry 8 and above. The generated span code, the combine kernels and the store spans probably share this helper, but each still needs a look to be sure none of them inlines the old formula.

The important test is end to end, in the rows tests. It uses the first three kRgbFormats and a 16-bit depth buffer, with GL_DITHER on. It draws a quad of white over the cleared black, then black over it, and demands that every interior pixel masked by the RGB masks is exactly white or exactly 0, with no tolerance. The scan stays a couple of pixels inside the quad so edge coverage cannot interfere.

The routes must reach each place that dithers. These are flat and smooth shading; blends of source alpha with one minus source alpha, source alpha with one, one with zero, and one with one; logic op copy and or; and a GL_RGB texture with GL_REPLACE and nearest filtering. For the additive routes, meaning the two blends with GL_ONE as destination and logic or, black over white would legitimately keep white. So those roads clear to black first and check that black drawn over black stays black. I build GL_OR as GL_CLEAR + 7 and probably want a comment there, since the enum may be missing from the header the test includes. Blend, logic op and texture state are reset after each road so the next one starts clean.

When the test fails it should say where. I count wrong pixels and write the first four, with coordinates and hex values, into a std::ostringstream, so I need the sstream include. SCOPED_TRACE names the format and the road. The file's header comment also gets a line for the new case.